The scoped temporary directory's destructor walks the whole tree and restores owner permissions on every non-symlink entry before deleting it. The tests only seem to remove permissions from the top-level directory itself. Teardown should restore just that and still remove the directory completely.

Today the destructor of ScopedTempDir returns to previous_. It then adds owner_all to path_ and runs a recursive_directory_iterator over the tree, adding owner_all to each entry that is not a symlink. Finally it calls remove_all, with every error ignored. That walk exists so that remove_all can get through directories a test has locked. It only matters if some test strips permissions below the root. The tests that restrict access probably do it on the temp directory itself, but I still need to check each one.

My plan is to keep the single permissions call on path_ with perm_options::add, put a short note on the same line, and drop the loop. Since the errors are ignored, a test that later locks a subdirectory would leave that directory behind without any sign. So a test should pin down that a root stripped of owner permissions is fully removed once the ScopedTempDir goes out of scope.